When a mesh is duplicated from a copy of its model, the temporary copy of the whole model is freed only if detaching the part throws or the function finishes normally. If an earlier step throws, such as sharing unresolved material sources, the temporary copy leaks. It should be released on every exit path, normal or exceptional.

Right now TQuorvelMesh::Duplicate keeps the result of the duplicator's Duplicate in a raw TComponent pointer called whole. A try/catch around copy->SetParent(nullptr) frees it if that call throws, and there is a final Free(whole) before returning. That covers only that one call. If ShareUnresolved throws, the model copy is never freed. The same goes for the map lookup, or for the fallback TQuorvelControl::Duplicate once the order changes. The hand-written try/catch plus the out flag is also clumsy. I'll hold the copy in a const TOwned<TComponent>, the same owning wrapper the code already uses for the duplicator, so it is freed once the scope unwinds.

That lets me drop the try/catch and the out flag. One consequence: the fallback TQuorvelControl::Duplicate now runs while the model copy is still alive, with the copy freed afterwards, not before. That looks harmless but deserves a look. The copy must still be detached with SetParent(nullptr) before whole goes away, so freeing the model copy does not take the returned part with it. A test should force ShareUnresolved or SetParent to throw and check that the model copy is freed. It should also check that a successful duplicate still returns a detached copy that outlives the temporary model.